The terrain is drawn in immediate mode. Every corner of every cell costs a texture-coordinate call, a normal call and a vertex call between one glBegin and glEnd. Across the whole drawn square that comes to a very large number of driver calls each frame, and terrain drawing is expensive because of it. I want the same ground drawn with far less per-corner call overhead. It must be the same triangles, the same split diagonal, the same texture coordinates on both units, and the same lighting afterwards for the models drawn next. The picture must not change.

Right now DrawTerrain walks the range from TerrainRange in steps of kCellSize along X and Z. For each cell it emits two triangles split along q[1]-q[3], which is the diagonal the height query uses, so the player's feet and the drawn ground agree inside every cell. Each corner goes through SendCorner. That function calls SetTerrainTexCoord with the integer grid position, then glNormal3f, then glVertex3i, with the vertex scaled by kSampleSpacing and kHeightScale and shifted by kMapOffset. All of it sits inside a single glBegin(GL_TRIANGLES)/glEnd pair. The cost is the call count: several GL entry points per corner, six corners per cell, repeated every frame.

My plan is to keep the loop and the corner order untouched. SendCorner will record each corner into static tables instead of sending it. There is one float pair for the texture coordinate (both units use the same value), three floats for the normal, and three GLints for the vertex. The whole batch then goes out in one glDrawArrays(GL_TRIANGLES) call. Same order and same data give the same triangles. A VBO or display list is the heavier alternative, but the terrain is regenerated around the player every frame, so client-side arrays already remove nearly all the call overhead. They also keep the GL_INT vertex format, so the rounding stays exactly what glVertex3i produced.

Sizing the tables: the square's side is 2 * kTerrainDrawRadius. Divided by kCellSize and with both ends included, that gives the number of cell positions per axis. Squaring it and multiplying by six corners gives kMaxCorners. SendCorner checks the count before writing and drops anything past the limit. For a range from TerrainRange this should never happen, but it keeps the function from ever writing out of bounds.

SendCorner can no longer call SetTerrainTexCoord, because that sets GL state directly. So I compute the coordinate inline as gx / 2048.0 and -gz / 2048.0. This has to be checked against SetTerrainTexCoord so the two agree exactly, including the sign on z and the conversion to float.

There is a subtle state point. After glEnd, the current normal and texture coordinates are the last corner's. The models drawn next are lit with that leftover normal. Vertex arrays leave the current values undefined or unchanged depending on the driver, so after the draw I set glNormal3f and glMultiTexCoord2fARB on both units to the last corner's values. Client state also needs care. I enable vertex and normal arrays, set the texture coordinate pointer on unit 0 and unit 1 through glClientActiveTexture, then disable everything again and leave client-active texture back on unit 0. The existing teardown already disables texturing and returns the active unit to 0, and later code probably assumes the client-active unit matches that. When CornerCount is zero, nothing is drawn and no state is touched, which matches an empty glBegin/glEnd pair.

Tests should check two things. First, for a fixed map and player position, the recorded corner sequence (vertices, normals, texture coordinates) should equal what the old per-corner path would have sent. Second, the corner count should stay within kMaxCorners at the largest range TerrainRange can return. A visual check that the models drawn afterwards are still lit as before would cover the restored current normal.